Each parameter's facts (ID, range, step, default, choices) are repeated by hand in several places. This test helper keeps its own map of steps for the nine parameters, and the snapshot reader keeps its own list of values. Adding or retuning a parameter means editing every copy, and a missed copy fails quietly. Each fact should be written once, and every place should follow it.

Today stepOf keeps a static std::map from the nine IDs in params to a step: 0.1 for drive, mix, output and glitchChaos; 1.0 for mode, filterCutoff, filterType and glitchOn; 0.01 for filterReso. Any other ID gets 0.001. The helper tells round-trip tests how far a restored value may drift from the saved one. That map repeats facts the parameter layout already knows, so a new parameter or a changed step makes the tests wrong without any warning. The parameter table is becoming the single place that describes each parameter, and the snapshot reader and CLAP wrapper already look things up there. So stepOf should do the same: params::find on the ID, then the row's step.

I keep 0.001 for an ID that is not in the table, so callers behave as before. The step values themselves now live in the table, so I need to check that its rows hold the same steps as the old map, or the tolerances will shift. I also add the include of ParameterTable.h and drop a stray blank line.